Our scene-writing helpers can emit materials, material libraries, meshes, nodes and dynamic bones, but they cannot write a full material animation or a world animation frame. Tests and seed files that need a "MaterialAnim" record get by with just its name, which is not a real record. The sample scene also cannot contain anything animated, such as a texture that scrolls or a platform that follows a spline path. I want writers that produce complete material-animation and animation-frame payloads, so that tests and the sample can build real animated content that the loader reads the way it reads real data.

Right now a "MaterialAnim" payload in the tests is only a name: the seed builder and the SystemDatas_Z shadow-material test call anim.Name("SHADOW") or anim.Name("Water") and stop there. If the loader reads past the name into play flags, duration, keyframers and the material link, those payloads are truncated, and the tests pass only as long as nothing reads the rest. There is no writer for an AnimFrame either, so the sample has no way to move a node along a path.

I'll add record structs next to the existing ones, in the same style as DynBoneRecord, and matching writers built on the helpers that already exist: WriteKeyframer, WriteMessageTrack, PayloadWriter's Link, F32, U8, U16, U32 and S16. MaterialAnimRecord holds play flags, duration, bitmap, offset, scale and rotation keyframers, two colour keyframers, opacity, three flag keyframers and the material link. AnimFrameRecord holds node, duration, the transform and progress keyframers, colour and ambient, notes, follow keys, start/stop keys, flags and the time, delay and previous floats. I'll default-construct everything so that MaterialAnimRecord{} writes a valid empty animation. That lets the existing tests replace their bare Name calls without extra setup. I'm seeding the keyframers with the first values 1 and 2 from the constructors we already use, and I still need to check that these match what the reader expects for each track type.

The field order and padding have to match the reader exactly. Each follow key carries a U8 orient followed by a pad byte and a U16. Each start/stop key writes its order count before the S16 time. The frame flags are followed by a zero U16. I'll also use both writers in the new sample animation parts. A test should load a frame and a material animation written this way and check that the keys, flags and links come back, so the byte layout cannot drift without notice.